The session screen and its script panel each keep their own copy of the chosen teleprompter script. When that script is edited, saved through the prompter, or deleted, the screen goes on showing and prompting stale text. The choice should always reflect the script as the store currently holds it.

Right now SessionView holds m_selectedScript as a full TeleprompterScript copy. The prompter's selectedScriptChanged handler and teleprompterAction (which takes the store's front script) write into it, and refresh() compares it with the teleprompter's copy. An edit or deletion made in the ScriptManager after the choice is seen only when the panel or the prompter writes the copy again. The panel has the same flaw. The fix is to keep only the id, m_selectedScriptId, and to look the script up each time through the ScriptManager's script(id). selectedScript() stays public but moves out of line so it can read the store. That also covers deletion: if the id is no longer stored, the lookup gives nothing, and `prompting` becomes false. I still need to check that script() really returns an empty optional in that case. The selectedScriptChanged lambda turns into a private chooseScript slot that stores only the id.

ScriptPanelView gets the same id-only treatment. The destructor and onDisappear also have to let the prompter save typed text while the store is still alive. Tests should cover three things: editing a chosen script's content shows up through selectedScript(), deleting it clears prompting, and typed text persists when the screen goes.